The information page's base market tree is still empty. Each time the commodity trees are rebuilt, the last step leaves the base market trees for that page to fill, and nothing fills them. Users need the "<<BASE BUYS>>" root filled with its categories before any base is chosen. Picking a base should then show that base's card and what it sells. The commodity trees and the information page should also read a node's tag in one shared way, so the two pages cannot drift apart. The existing selection tests should keep passing with that shared way.

Today the selection code defines its own TagOfNode. It reads a QTreeWidgetItem's TagRole data and returns the IndexTag, or nothing for a null node or a node without a tag. btAddCommoClick uses it in three places to decide what lands in lbCommo. FillCommodityTrees ends with a comment saying step 6, the base market trees, belongs to the information page. The information page is gaining its own node builder. That builder stores either an equipment type under InfoETypeRole or an IndexTag under TagRole, and it needs the same lookup. Keeping two identical readers of TagRole invites them to drift, so I'm moving the lookup into the information page as InfoTagOf and deleting TagOfNode along with its declaration.

Step 6 becomes a real call to FillBaseMarketTrees, so rebuilding the commodity trees, for example with Shift on the page, refreshes the market tree as well. The selection code now includes the information page header and calls InfoTagOf wherever it called TagOfNode. The behaviour is unchanged: a null or untagged node gives nullopt, and the Kind 4/5 checks stay as they are. The header comment on ETypeRole should point readers to InfoTagOf.

In the selection tests, TagOfNode no longer exists, so they must include the information page header and use InfoTagOf. They keep checking three things: the first child under "All" has Kind 5, every good added through a category is in lbCommo, and a double-click adds exactly the clicked good's tag. A new information page test should check that before any base is chosen, the sells root is empty and the buys root holds the category nodes. It should also check that clicking a base fills the card and the sells list.